Keeping the index in step with a large object list is slower and heavier on memory than it should be. Every object's sort key sits in its own heap allocation, and placing a single object also allocates a fresh key. With many objects, or frequent changes, this means a flood of small allocations and scattered memory. The index should store its keys compactly, with far fewer allocations, so that syncing and rebuilding scale better. The resulting order, stretch breaks and digit-length handling must stay exactly as they are now.

Today `Classify` builds a `std::unique_ptr<SortKey>` for each object. `KeyOf` hands back a `SortKey&` into that owned object, and the object being placed keeps its key in `m_PendingKey` as another `unique_ptr<SortKey>`. The slots probably own or point at these heap keys, which would explain why `InsertSlot` takes its `Slot` by value so it can be moved in. So every entry in the mirror costs at least one allocation, and so does every placement. That is the overhead I want to remove.

My plan is to make a key a plain run of bytes. `Classify` will write the key into a caller-supplied byte vector. For the pending object that vector is `m_PendingKey`, which keeps its capacity between placements, so classifying a pending object usually allocates nothing. Once an object is actually inserted, a new `StoreKey` copies those bytes into large blocks held in `m_KeyBlocks`. It bump-allocates from `m_KeyFree` and `m_KeyFreeBytes`, and only `Reset` frees the blocks. `SortKey` then becomes a light view that is passed by value to `Depth`, `Relate`, `FirstReaching` and `NoteDigitLengths`. `KeyOf` returns such a view, and `InsertSlot` can take a const reference. I am choosing blocks over a single growing byte vector because a vector would move its storage when it grows and leave every stored view dangling. Blocks never move.

Several edge cases need care. A key larger than the current block's free space must start a new block. A key bigger than a normal block must get a block of its own size. The packed bytes must respect whatever alignment the key layout needs. `Reset` has to drop all blocks and zero the free pointer and free count. Otherwise later keys would point into freed memory. Keys of objects that leave the mirror stay in their blocks until `Reset`. Memory therefore grows with churn between resets. That is probably acceptable if rebuilds go through `Reset`, but it needs a look. The pending view must not outlive the next `Classify` into `m_PendingKey`.

The `SortKey` definition and the `Slot` layout elsewhere in the file have to change to hold the view. Every caller that relied on the reference or the `unique_ptr` must be updated, as must `Reclassify`. Tests should check that sync and rebuild give the same order as before. They should also cover `NoteDigitLengths` with mixed digit lengths, keys longer than a block, many inserts spanning several blocks, and correct behaviour after a `Reset` followed by repopulation.